The tape's selected line currently lives only in the list view, as a bare row index. When blank paper scrolls off the top, or the tape is cleared or reset, the selection ends up on the wrong line. A double click during a paste can then recall a different line than the one clicked. The selection should stay with its printed line, the tape should work without a view, and the test fake view must follow this.

Today TTapeView asks the view for SelectedIndex(), and both the real list view and this test's TFakeView keep an FSelected field. The tape knows nothing of it. So AdvancePaper, ClearLines and ResetLines cannot move or drop the selection. The deferred recall after typing also has to re-apply a captured Row, and after the paper advances that row may point at another line. I am moving the selection into TCalcTape, which gets Selected and SetSelected and shifts the value in AdvancePaper. The view interface changes from a getter to a notification, SelectionChanged, that tells the view to redraw.

In this fake view I drop FSelected and the SelectedIndex override. In their place I implement SelectionChanged so that it counts calls in FSelectionChanges, in the same way FLinesChanged counts LinesChanged. The header comment no longer mentions a selection that the test sets. The Recall helper in the test machine now selects through the tape. Tests should pin down these points. Setting the same selection again must not notify the view. The selection must follow its line as blank paper leaves the top, so the line recalled is still "4 +". A clear or new paper must reset the selection to -1.